Pipelined inserts wait for the server's answers by asking to be woken once the socket holds enough bytes for a batch of them. Connections now use TLS whenever the server offers it. Over TLS the socket carries records rather than bare packets, so the byte count expected for a batch is too low and the wait ends before the batch is there. The batch sizing should hold over TLS as it does over plain connections.

In InFlightInsert::settle_answer, the wake threshold passed to read_answer is kSmallestExecuteAnswerBytes times max(1, unanswered_ / 64), meaning the socket should hold about that many answers before the wait ends. Over TLS the socket counts ciphertext, and a server writes each answer as a record of its own, so every answer costs its plaintext plus the record's own overhead. The threshold reaches the socket through socket_bytes_to_wake, which over TLS, with nothing cached or held in the TLS layer, asks for at least wake_at_bytes. So the threshold undercounts the bytes each answer needs and the pipeline wakes with fewer answers than it sized for, which means more wakeups than intended.

The pipeline is the right place to fix this, not the wait. The wait only sees a byte count and cannot tell how many answers it stands for, while the pipeline knows it is counting answers. I add the per-record overhead to the smallest answer once in the constructor, as answer_bytes_, because a connection does not switch TLS on or off partway through, and I scale that figure as before. The record overhead should probably be zero on a plain connection, which leaves that path as it is; I still need to confirm this in the TLS helper. A test should pin the threshold over TLS with many unanswered rows to (smallest answer + record overhead) × unanswered / 64, and confirm the plain-connection figure stays the same.